The list of settings that get stripped in this file is written as hand-typed literal strings such as "Data.UTCDelta" and "StopAt". If a key is renamed elsewhere, this list quietly stops matching. The list should instead follow the shared settings key definitions, so a typo or rename shows up when the code is built rather than slipping through.

Right now StrippedKeys is a vector of nine literal path strings. They cover the Data keys UTCDelta, Longitude, Latitude, StartDate, EndDate, Dataset, Filename and RangeIndex, plus StopAt. The rest of the project is moving to typed key objects under a Keys namespace, such as Keys::Data::UTCDelta and Keys::StopAt. The actogram defaults and axis tables are already built from those objects. This list is one more place where a misspelled or renamed key would go unnoticed.

The container stays a std::vector<std::string>. Whatever code compares against it probably expects plain strings, so I fill it from each key's Path() and leave its type and users alone. That means including settings/SettingsKeys.h. A test should check that the resulting strings are exactly the nine old paths, for example that "Data.RangeIndex" and "StopAt" are still there. This list is a global built when the program starts, so it is worth a look whether Path() depends on any other global that may not be set up yet at that point.